Checking whether a graph node's URL equals a given string means building the whole URL with nodeUrl first, which allocates for every check. Code that makes this check for every link should be able to compare cheaply, with exactly the same answer as building and comparing.

nodeUrl builds a node's URL from the node names up to the one below the root, joined by "/". After a top name that ends in ':' without "//" comes one more "/". Then comes the tail, and a node with children and no tail ends in "/". Comparing that with a link's URL costs an allocation each time. Callers would probably do this per link, perhaps when the link rewriter works out which node an absolute URL names. Instead of caching built URLs on nodes, I'll add nodeUrlIs, which compares in place. It walks the same pieces from the end: it strips each piece off the back of the given string_view in reverse order and fails as soon as one doesn't match.

It must match nodeUrl byte for byte. The trailing "/" is required only when the tail is empty and the node has children. The extra "/" after a top name ending in ':' without "//" has to be stripped before that name. At the top, the string must be used up exactly, so any extra prefix is rejected. A null node or the root gives false. The header gets a one-line comment saying it equals nodeUrl(node) == url. The test should visit every node of a tricky graph, folders and host included. For each it should check that the built URL matches, and that a trailing "/", a prefix byte, one byte dropped from either end, and a flipped case bit all fail. It should also check that the root never matches.